The relaunch procedure writes its steps straight to the step log, so a caller or test cannot watch the steps, or record them, without parsing log text. Each step (request, check, open, waits, close request, termination, command, launch, stop) should go, in order, to a pluggable observer. The old call should keep writing the log by default. When a launch cannot run because the launch plan refuses an argument word, the result should also say which word and why.

Today RunRelaunch takes only the platform and the request. Its progress reaches the step log through a StepLog that is passed down to helpers such as RunCommand, so the procedure itself decides both what to say and where it goes. I'm adding an overload that takes a RelaunchReporter and calls it at each step as it happens. The existing two-argument RunRelaunch stays and routes to the step log through a default reporter, so current callers don't change. I'm adding an interface rather than a callback per step because the steps carry different data (a LaunchPlan, a WaitStep with milliseconds, a CommandRun, an OpenVerdict). RunCommand needs to take the reporter instead of the StepLog.

The result gains word_refusal, a LaunchRefusal that defaults to {0, nullptr}. A null reason means no word was refused, and it only means something for kCannotRun. The header needs to include launch_plan.h for that type. A test should check that, with a reporter passed, the full event order comes out: requested, interpreter check, opened, a wait, asked, a wait, terminated, a wait, ran, went on, checked, launched. It should also check that the device log stays empty, which shows the log belongs only to the default reporter.